The NSObject header sits under the webkit platform directory, and its types are spelled with a foundation:: namespace qualifier. Foundation types should live with the other Foundation headers, such as ns_date.h, and be named the way the rest of the code names them. That keeps headers and callers consistent across the plug-in and its tools.

This header declares constructDartObject, which takes a factory returning std::shared_ptr<foundation::NSObject>, and it gets that type from platform/webkit/ns_object.h. Elsewhere in the codebase ns_date.h already lives under platform/foundation, and NSDate is used there without any namespace. So NSObject is the odd one out: it sits in the wrong directory and has an extra qualifier. The fix is to include platform/foundation/ns_object.h and spell the type as plain NSObject. I am not keeping a forwarding header or a using-alias in webkit. Either one would let the two spellings live side by side, and I want one name for the type.

This is a cross-cutting rename. Every file that includes the old path or writes foundation::NSObject has to move at the same time. That covers the instance manager, the codec, the proxy API, the observation forwarding, the native object value, the cookie store and the channel fuzzer. Related types such as AnyValue and NSHTTPCookie probably lose the qualifier in the same pass. A plain rebuild of everything should catch any spot I miss, and nothing changes at runtime.